Each field written to a world digest currently needs its own DIGEST_FIELD line, so elements with several fields repeat the macro over and over. Writers want to name several fields in one call and still have each one recorded under its own name and value.

Today DIGEST_FIELD stringizes a single argument and calls CWorldDigest::Add with a const char* name. To take several fields at once, the natural route is a variadic macro that stringizes __VA_ARGS__. That yields one string such as "x, y, FROZEN" rather than one string per field, because the preprocessor cannot stringize the arguments one by one without a counting trick. So the header gets a template AddFields that expands the values in order. For each value, a private AddNextField takes the next name off that list. It skips leading commas and spaces, runs to the next comma, space or terminator, moves the cursor past the name, and hands a string_view to Add.

Add then has to take a std::string_view instead of a const char*. It already goes to AddField, which accepts a string_view, so only the signature changes. Callers that pass string literals should still compile, but that is worth checking. A name written as an expression with spaces or commas inside it would split wrongly, so the macro fits plain identifiers only. The DIGEST_FIELD call sites probably need converting. A test should check that a three-name list records three fields with the right names, in order, with their values.